The playback tests repeat checks that other tests already make. One test plays the recording once in real time to see it end, and also plays it in a loop. The one-shot ending is already pinned by the test that streams the recorded words and then ends. The file-refusal table also lists a foreign text file and a missing file, which the reader's own tests and the convert command's tests already cover. Trim each playback test to what it alone proves, and point briefly to where the dropped cases live, so the suite stays lean and its failures stay unambiguous.

The test RealTimeEndsAfterTheLastFrameAndLoopRepeats holds two scoped blocks. The first builds a SteppingRig at 1ms and attaches playbackModule(path) with no options. It queues five blocks and expects four kUsbErrorNone completions and then kUsbErrorEndOfStream. The second uses a 100us rig with ",loop=1,pace=fast" and queues nine blocks. It checks that block 4 and block 8 equal block 0 and that block 1 differs. The ending case is what the preceding test, StreamsTheRecordedWordsFromTheFirstFrameThenEnds, is about; its name says it streams from the first frame and then ends. So the first block probably adds little beyond a slower clock. I'll drop it, rename the test to LoopRepeats, and flatten the loop block out of its SCOPED_TRACE scope. A one-line comment above it will name where the play-once ending is pinned.

I could keep the real-time block as a separate test. But the point here is that each behaviour is asserted in one place. The end-of-stream status is the shared observable, and the streaming test already covers it. The loop test keeps the same recording of 4 blocks of 32 words. Nine blocks therefore wrap twice, and the equality checks at indices 4 and 8 still hold. ASSERT_EQ in the wait loop stays, so a failed wait stops before the comparisons.

FilesThatCannotBePlayedBackAreToldWithFileAndLine builds a table of bad files. It holds a short record, a six-column file, an empty recording, a foreign notes.txt, and a missing.dat. For each row it expects the message to carry the given fragment. The foreign-file and missing-file rows test the reader's refusals rather than anything playback adds. The ReaderTest and ConvertCommand suites are where those belong. I still need to confirm they really cover a foreign file reported at line 1 and a missing path named in the message before I drop these rows. I'll remove both rows and the notes.txt setup. A comment will point to those suites. The remaining rows still exercise the file-and-line reporting through playback: ": line 4", the column-count message, and "holds no records".

Alongside this, the same pruning applies elsewhere. The LogFile MissingDirectory test loses its logging-off pass, which a Measuring test covers. The same-second file test folds into the close-twice test. The ModuleRing tests merge into one. The export read-back compares whole markers and gaps rather than parallel columns. None of this touches playback code. These are test-only edits.

The tests should pin down a few things. Looping with pace=fast returns to the first frame after exactly the recording's length. A frame within the first pass differs from the first, so the comparison is meaningful. Each remaining malformed file names its path and the offending line or reason. I'll build and run the Playback suite to make sure the trimmed tests compile and pass. I'll also run the reader and convert suites to confirm the dropped cases are still caught there.